Every place that lists wiring findings (the wiring panel, the report table and the plain-text output) builds the finding heading, the code plus its phases, by its own code. The text output already formats phases differently. Findings should carry the same heading everywhere, like "ct_swapped (L1, L2)".

In `show`, the findings text is built by looping over `c.findings`. For each finding it assembles a phases suffix: " (L" before the first phase, ", L" before each later one, then a closing ")". It writes the finding's code, that suffix, ": " and `f.words`. The report's `wiring` rows repeat the same few lines. The text output builds its suffix through `phaseName(p)`, so its heading can drift from the other two. Because the logic is copied rather than shared, any tweak has to be made in three places.

I'll write one free function next to `CheckWiring`, declared in the wiring header so all three callers can include it, and have each caller use it. The struct is plain data, so a helper beside the check fits better than a method on it. The panel keeps its ": " separator and blank lines. The empty-findings message and the notes stay as they are. A test should pin "neutral_high" with no phases, "ct_reversed (L2)", and "ct_swapped (L1, L2)".